When I add a colour with "Aggiungi" in the colour detail window, the row is written to the table straight away as a blank placeholder. If my save is then refused, by a trigger or because another workstation changed the row, and I leave the window and abandon my edits, that blank row stays in Colori for good. A row I never saved should disappear when I abandon it. A row I did save at least once should stay as I saved it. If the database also refuses to remove the row, I want to be told, and the window should still close.

The test `uscitaDopoSalvataggioRifiutato` covers leaving the colour detail form after a refused save. It uses three exits: Indietro, Esc and closing the window. Each exit must show the refusal, ask "Abbandonare le modifiche non salvate?" and close once the user says yes. For the "added" rows it currently expects the table to end with one more row than before, holding the placeholder description " ". That expectation locks in the leftover. The row was written by "Aggiungi", not by the user, and abandoning the edits never takes it back out.

The wanted rule depends on who owns the row. While the only write so far is the one "Aggiungi" made, the row belongs to the form, and abandoning it should remove it. Once the user has saved it even once, it is theirs, and abandoning later edits should leave their last save in place. Removing every added row on abandon would be wrong, because it would throw away data the user deliberately stored. So the form has to remember whether a user save has happened since "Aggiungi", and delete on abandon only when none has. The abandon path in the detail form still needs to be reworked for this. The test has to pin the behaviour down from outside.

There is an edge case: the delete itself can be refused. The user has already chosen to abandon, so keeping the window open would trap them. I think the right outcome is to report the delete's refusal and close anyway, leaving the placeholder row in the table. In that case the count stays one higher and the description stays " ".

The data needs two new rows. The first is "added, saved" with an update refusal and Esc. It types "Grigio" and saves successfully. Only then does it install the update refusal, so the first save goes through. The second is "added" with both update and delete refused, via Indietro. It installs a delete refusal with its own message, "eliminazione rifiutata", so the extra dialog can be expected separately from the update refusal. Both data strings get broken down into flags at the top of the test, so the rest of the code still branches on the plain "added" and the plain "update" refusal.

The expected row count changes. It is one higher only when the row was saved or its removal refused. For a plain "added" row it goes back to the count taken before the add. In that plain case the test now checks several things. No row with the remembered Id exists in the table, and the dataset can no longer locate it. The dataset is in Browse state and can still locate "Blu", which shows it is left usable. For the saved case the stored and displayed description must be "Grigio". For the refused-delete case it must be " ". The stored rows keep their current "Blu" and "Celeste" expectations.

I also want the test to fail if any expected dialog never appeared, or if an unexpected one did. So right after the exit I check that the dialog expectations are clean, and report them if not. Without that check, a missing "eliminazione rifiutata" message could pass unnoticed, because the window would still end up hidden.